The mail sender and the HTTP version check are built against libcurl and call it directly. That makes libcurl a hard requirement of the whole program, even though it is only needed for sending mail and checking for updates. I want the program to work on a system where libcurl is missing, or where something else sits under its file name. In that case connecting to an SMTP server, or fetching a document over HTTP, should simply fail, every time, the same way as when no server answers. Everything else should keep working. When libcurl is present, mail and HTTP should behave as they do now.

Right now the SMTP client calls libcurl's functions directly throughout. The `SmtpClient` constructor calls `net::curlReady()`. `smtpConnect` builds the handle with `net::makeCurlEasy()` and sets options with `curl_easy_setopt`. `Session` sends and receives with `curl_easy_send` and `curl_easy_recv`. `curlFailure` uses `curl_easy_strerror`, and the progress callback in `TcpConnectWatch` asks for `CURLINFO_CONNECT_TIME_T` through `curl_easy_getinfo`. Every one of these calls ties the binary to libcurl at link time. A machine without it probably cannot start the program at all. `HttpClient` has the same structure and the same problem.

The cure is to reach libcurl only through a runtime-loaded library object. I'll give both clients a `net::CurlLibrary&` in the constructor, defaulting to `net::systemCurl()`, so existing callers don't change. Its `api()` gives a `net::CurlApi` table of entry points, or nullptr when the library can't be loaded or isn't really libcurl. The constructor stops preparing curl. Loading happens on first use, as the header comment will say, so building a client never costs anything or fails. At the top of `smtpConnect` a null `api()` returns false, which is exactly what a connect that finds no server returns. `httpGetBody` returns an empty body in the same case.

For options I won't call a variadic `curl_easy_setopt` through a function pointer with whatever argument happens to be at hand. I'll use typed setters on the table: `setText`, `setLong`, `setCallback`, `setPointer`, and `setList` for the header list. That way each option gets the argument type libcurl expects. The explicit `static_cast<long>` on `CURLOPT_USE_SSL` and on the time-out values stays for the same reason.

Everything that later talks to libcurl needs the table too. `TcpConnectWatch` gains a reference so its callback can call `getinfo`. `curlFailure` takes the table as an argument. `Session` keeps a `const net::CurlApi&` next to its handle and uses it for send and receive. `makeCurlEasy` and `appendToList` now take the table. Whatever cleans up a `CurlEasy` or `CurlList` must also go through the loaded library rather than a linked symbol, and I still need to check that. Holding references means the `CurlLibrary` must outlive every client and session built from it. For the default `systemCurl()` that is probably a process-wide object, but a caller passing its own library has to keep it alive. `SmtpClient` and `HttpClient` store the library reference as a member, so the header needs only a forward declaration of `net::CurlLibrary` and `systemCurl`, not libcurl's own headers.

Edge cases. A missing file is the obvious one. A real library under the name that lacks curl's entry points, such as libz, must also give nullptr rather than a half-filled table. A second attempt after a failed load must fail the same way and not crash or suddenly succeed. After a failed connect there is no session, so `smtpSend` must still return an error text.

The tests should run each client against three libraries: the real `libcurl.so.4`, a name that doesn't exist, and `libz.so.1`. Each should be tried twice through one `CurlLibrary`. SMTP should connect only with real curl and otherwise report a non-empty error from `smtpSend`. HTTP should get the `/v11` body only with real curl and an empty body otherwise. The existing TLS, login and time-out tests, which use the default library, keep guarding the unchanged behaviour.